Every screenshot program in the project starts with the same boilerplate. Each one picks the output folder from argv[1] or the current directory and declares its own QuietReporter. Each then builds script input and output streams, a ScriptedPrompt, a QtNumberReader and a MainWindow backed by a temp data path. The copies have to be kept identical by hand, and any change to how the window is wired means editing every one. The goal is one shared place for this setup, with each screenshot program keeping only what makes its scene different.

Right now this screenshot main, like the polar and heights screenshot mains, does all of its wiring locally. It chooses the folder from argc/argv and falls back to QDir::currentPath(). It keeps an istringstream of answers and an ostringstream of prompts, a ScriptLines, a CommandTable and a ScriptedPrompt. It also holds a QtNumberReader and a file-local QuietReporter that prints errors to std::cerr and drops notices. The MainWindow is built with QDir::temp().filePath of a per-program name. The only thing this file does later with the answers stream is fill it with the scripted start sequence before calling Session().Start().

I'm moving the folder choice into a ShotFolder(argc, argv) helper. A ShotWindow object will own the prompt plumbing, the reporter and the window, take the temp-directory name, and expose Window() plus Answers(text) to replace answers.str(). ShotWindow has to own everything together. ScriptedPrompt and MainWindow probably hold references to the streams, reader and reporter, so separate free helpers would leave those lifetimes as the caller's job again.

Callers keep a MainWindow& from Window(). That is fine as long as the shot object lives through the whole of main. Answers must still be set before Start() reads from the stream. The new helper has to keep the old behaviour exactly: the same argv[1]-or-current-path rule, the same temp-path construction, and errors still going to cerr. The includes for iostream, sstream and qt_number_reader that the mains no longer use probably also need a look. A check would run each screenshot program and confirm it still writes its images to the chosen folder and still drives the scripted start session as before.